Adding or changing a common address means calling a function with a long run of bare strings: user code, longitude, latitude, address text and remark, plus the address id when changing one. Callers can swap longitude and latitude, or shift any argument, and nothing catches it. The address is then stored wrongly on the server. I want adding and changing an address to take the address as one described value, with the place given as a coordinate. The request sent to the server must stay exactly the same. I also want the small duplicated reply-handling helper gone.

Right now `addNewAddress` takes five `QString`s in the order user_code, lng, lat, addr, remark. `resetAddress` takes six: user_code, addr_id, lng, lat, addr, remark. Each one builds an `http::Params` list and hands it to `DALRequest::get` along with its operation and a parser. For the add, delete and change calls, that parser is a file-local `plainResult`, which only forwards to `ReplyParser::plain`. Since every argument is a string, the compiler can't tell longitude from latitude or the address text from the remark. The header notes that coordinates arrive as "%f" texts, but that is only a comment.

I'll add an `Address` struct on `AddressDAL` holding `user_code`, a `Coordinate place`, `addr` and `remark`. `addNewAddress` will take it alone. `resetAddress` will take `addr_id` plus an `Address`. The id stays separate because it names which address is being changed rather than describing it, and it still goes out under the key "id". Wire keys and values must not move: "lng" reads `place.longitude` and "lat" reads `place.latitude`, and mixing those up is exactly the mistake this is meant to prevent. The remark may still be empty and is sent as it is. `queryMyAddress` and `delAddress` take only a code or two, so I'll leave their signatures alone.

I'll pass `ReplyParser::plain` straight to `DALRequest::get` instead of keeping a wrapper in every DAL file. That only works if its signature matches what `get` expects for the result callback, and since the old wrapper returned its result as `std::any`, I still need to check that `plain` fits without that conversion. In the header, the operation constants become `OperationName`s tied to the member functions. That means they have to be declared after the methods. Every caller of `addNewAddress` and `resetAddress` has to be rewritten to fill an `Address`, and each call site needs checking so that longitude and latitude land in the right fields. The other DALs (comment, order, user) are getting the same treatment.

A test should capture the outgoing parameters for both calls with distinct longitude and latitude values. It should assert that "lng" and "lat" carry the right numbers, that "id" carries `addr_id` in the change request, and that an empty remark still goes out. It should also check that a plain reply still parses as before through `ReplyParser::plain`.